A database that has no tables but does hold stored routines, triggers or events cannot be backed up today. The run stops with "Datenbank leer, keine Tabellen zum Speichern. Abbruch." as soon as the table listing comes back empty, so those objects are never saved. Only a database with truly nothing to save should be refused. The restore now runs without autocommit, so the rows of the last table must be committed at the end of the file. File names and server error texts must also be printed in a form that is fit for a comment line.

Right now the emptiness test sits inside queryTables. When SHOW TABLE STATUS returns no rows, it prints the "Datenbank leer" message and returns 0, and runBackup treats 0 as kFailed. The catch is that tables are the only thing the listing knows about at that point. Routines, triggers and events are read later by readDefinitions in backUpTables. So a schema made only of procedures, triggers or events is thrown away before anyone has looked at those objects.

I want to move the decision to after readDefinitions, where both tables and objects_ are known. Along with that, queryTables becomes a plain success/failure bool instead of a count, and the ternary in runBackup changes to match. The new test aborts only when tables is empty, objects_ is empty, and objectsWhole() holds. I need that last condition: if reading the objects failed partway, an empty objects_ does not prove the database is empty. In that case the run should go on and end up reported as incomplete, not declared empty. Without saveStructure, readDefinitions does not run, so objects_ probably stays empty and a table-less database is still refused. That seems right, because there is nothing to write in that mode. I considered keeping the check in queryTables and querying the object counts there, but that would read the objects twice and split one decision across two places.

The restore now runs without autocommit. The other change commits each table's rows through the next definition or an explicit commit line, but it leaves the last table to the closing lines. So writeFile has to write backup_format::closingLines() after the routines, triggers and events, and before writeIdentities. That way the rows are committed and the session settings from the preamble are closed off inside the body of the backup. The preamble comparison used for copying from a previous backup is handled elsewhere through rowsReadAlike, so it needs no change here.

The messages that repeat a file name or a server error, in openOutput, writeFile and the incomplete-backup warning, currently pass the raw text. Names can contain line feeds or other characters that would break a comment line, so I route them through backup_format::commentName, and server errors through serverError(), matching writeStructure in the other file. I still need to check that serverError() really applies commentName to mysql_error.

A test should pin down several cases. A database holding only a routine, trigger or event produces a complete backup. A truly empty database aborts with the "Datenbank leer" message and kFailed. A failed object read on a table-less database is reported as incomplete rather than empty. The closing lines come after the events section and before the identities. A file name containing a line feed shows up sanitized in the printed messages.